Several source and test files have lines that run past the project's line-length limit. This is most visible in the page-count test table, where every root Pages dictionary repeats a long /Kids array, so the entries are hard to read and one of them already has to wrap awkwardly. I want these spots reformatted to fit the limit, and the test cases made easier to scan, without changing what any of the code or tests do. Keeping the formatting consistent keeps review diffs clean.

The `DeclaredCountNotPagesFound` table builds each root Pages object by concatenating "<< /Type /Pages ", a shared `kids` string and a /Count fragment. The only thing in the root Pages object that varies between the declared, negative, real, reference and missing cases is that /Count part, yet every entry spells out the whole concatenation. That pushes the lines long, and the "reference" entry already spills onto a second line. Elsewhere the pattern is simpler: a single statement is too wide. Examples are the `emplace_back` calls in `flat_document`, the one-line `if` that sets `current_value_` from /St in `PageLabels::init_range`, and the stack push in `PageTreeWalk::start`.

For the test I'd rather not just wrap the concatenations. Instead I'll replace the `kids` string with a small `root` lambda that takes the /Count fragment and returns the full Pages dictionary. Each case then reads as one short line that says only what differs. The "missing" case passes an empty string, which leaves a double space before ">>". That is plain whitespace to the parser, so the object stays equivalent. The other cases, including "direct Pages", "Pages not a dictionary" and "no Pages", keep their own literals. The other files need only line breaks, plus braces around the `if` body in `init_range`, with no change in logic.

Nothing here should change behaviour, so no new test is needed. The existing page-count expectations (3, 0, 0, 0, 0, 4, 0, 0 for the cases listed) should pass unchanged. That confirms the lambda produces the same dictionaries as before. Other over-long lines in files I'm not touching probably still need a look with the formatter.